The log box keeps every line it is ever given, so over a long session it grows without bound. The rich edit's text limit is lifted and nothing is ever removed, so memory use climbs and the control slows as it fills. The box should hold only a recent window of log lines and drop the oldest ones, a block at a time rather than on every append. A reader who has scrolled up to look at something should keep seeing the same text after old lines go, and a view on the newest line should stay there.

Today `create` lifts the 32,767-character default with `EM_EXLIMITTEXT` and sets the undo limit to zero. The comments say outright that the log is never trimmed. `append` moves the caret to the end and writes each line with `appendAtCaret`. It then scrolls by the change in `EM_GETLINECOUNT`, turns redraw back on and invalidates once. Nothing ever takes text out, so the box only grows.

I want the box to keep the last `kLogBoxLineCap` log lines and shed older ones in blocks, so most appends do no removal work. The rich edit's own line count is no good for this. `EM_GETLINECOUNT` counts displayed lines, and those depend on wrapping, while I need to cut at log-line boundaries. So I keep the bookkeeping in a small `LogBoxLines` member. After each `EM_REPLACESEL` in `appendAtCaret` I read the caret with `EM_EXGETSEL` and report `cpMax` as where that line ends. The member can then say how many leading characters make up the lines to drop, and `trimmed()` lets it shift its offsets. Keeping this outside the window code also makes it testable without a control. The header gets a `lineCount()` accessor built on it, and the comments in `create` need rewording, since the box is now bounded by its line count.

`trimOldLines` runs at the end of `append`, while redraw is still off, so a batch still costs one repaint. It selects the range from 0 to the cut and replaces it with an empty string. Before cutting I note `EM_GETFIRSTVISIBLELINE` and the displayed line count, so `removed` is measured in the same units as the scroll position. Afterwards I put the caret back at the end for the next append. Then I scroll so the first visible line becomes `firstShown - removed`, clamped to 0 when the view sat inside the part that went. A view on the newest line already has `firstShown` past `removed`, so it lands on the same text. The cut is cast to `LONG` for the `CHARRANGE`, which is fine while the box is capped. Undo stays disabled, so the removed text is not retained.

Tests should pin down the `LogBoxLines` arithmetic. The count must never exceed the cap after trimming, and a trim should drop a block, not a single line. The characters to trim must equal the end offset of the last dropped line, and offsets recorded after `trimmed()` must still match. When nothing is due, the trim size must be zero or less, so no edit happens.